Each program's command line checks whole numbers its own way. Seeds, speeds, sizes, step counts and settings each carry slightly different sign and emptiness checks. Users should get one rule everywhere: plain decimal digits that fit, with no sign or spaces, and the same error messages as today.

Here ParseSeed and ParseSpeed each call std::from_chars themselves. ParseSeed tests for empty text and a leading '-'. ParseSpeed has no sign test and relies on speed < 1 to catch negatives. Other parsers do it differently again: the batch ParseNumber rejects '+' and '-', ParseSeedNumber and the ensemble WholeNumber reject only '+', and ReadSeed rejects only '-'. The results probably overlap a lot, since from_chars likely refuses '+' anyway. Still, nobody can tell at a glance that these rules agree. I will move a single WholeNumber, taking a string_view and returning optional, into CommandLine.h. It refuses empty text, a leading sign, trailing characters and out-of-range values. Here the two functions just check the optional, and ParseSpeed keeps its at-least-1 test. The messages stay as they are, and the charconv include goes.

The other parsers switch over too. ParseSize uses string_views so it needs no substr copies, and ReadSettings now includes CommandLine.h. Tests should cover "+5", "-1", "-0", "", "5x", " 5" and "4294967296" for --seed, and "0" and "1" for --speed.